The startup routine builds its message boxes by hand, in the same repeated block each time. One is for a second running instance and one is for a missing database. Each spells out text, title and flags into a request and passes it to the sink. This duplication should go, and future startup messages should be one short statement. What the user sees and the startup result must stay exactly the same.

In runStartUp, two failure paths each fill a MessageBoxRequest field by field and then call sink.show. The first is when the SingleInstance cannot be acquired. The second is when Datenbank::open returns nothing. Only the text, the title and the MsgFlags value differ between them. The same kind of cleanup is happening elsewhere, with connection opening and login checks pulled into one place. These two blocks are the obvious duplication left in this file. I will add a small helper in the anonymous namespace that takes the sink, the text, the title and an int of flags, builds the request and shows it. Each call site then becomes a single call. A helper local to this file fits better than a constructor or factory on MessageBoxRequest. That struct may be used in places I haven't looked at yet, and changing its shape would reach further than this cleanup needs.

Behaviour must not change. The strings stay exactly the same, including the "\n\r" in the second-instance text. The Information and Critical flags stay on their respective boxes. After the box is shown, the code still sets result.status, still resets the instance in the second-instance case, and still returns early. A test with a recording sink should pin down, for both paths, one request with unchanged text, title and flags, and also check the resulting status.